When a run is recorded, a failure to write the recording goes unnoticed. The closing time line is written in the destructor, and nobody checks whether the file was written completely. The program should report an incomplete recording and exit with an error instead of succeeding silently.

Today the destructor of PlataformaGrabadora appends the final "advance" line, covering the time since the last recorded input, and lets the ofstream close on its own. A destructor has no way to return a failure. So a full disk or a failed flush leaves a truncated script, while main still returns whatever Main returned. I want an explicit close that returns a bool and that main calls after Main. That gives main a point where it can print a message and turn a zero exit code into 4, while keeping any nonzero code Main already produced.

The destructor still has to close when main returns early, so the close must run only once. A cerrada_ flag makes repeat calls return the stored bien_. I take bien_ from fail() after close(), because close() is what flushes and so catches late write errors. A test should pin down three things: a second call writes no extra advance line, a failed write makes the call return false, and main exits with 4 in that case.